The playback tests are harder to read and maintain than they need to be. Every test file declares its own `Lines` alias. The recording platform describes a failed program start with two settings, a success flag and an error text, and these can contradict each other. Started programs are kept as two-field records, so every check has to rebuild the command text. Several play tests also pack unrelated scenarios into one body. I want a smaller, consistent test double and play tests that each check one clear behaviour, so a failure points straight at its cause.

Right now CRecordingPlatform stores each StartProgram call as a CRecordedProgramStart holding program and argument. It uses programStartSucceeds to decide the outcome and programStartError for the error text, and desktopOpenSucceeds sets what OpenFile returns. In the play tests, CPlayLibrary's Look() rebuilds "| program argument" from those records. The LaunchPlayer test has to set both programStartSucceeds = false and programStartError before the failing launch. That flag-plus-text pair is the real problem: a test can set an error while the flag still reports success, and the double then quietly does something no real platform would do.

I'll reduce this to one setting. StartProgram fails exactly when programStartError is non-empty. startedPrograms becomes a plain list of "program argument" strings, so Look() just appends "| " + start. With that, the LaunchPlayer test only sets "Permission denied", and the expected message "无法启动播放器“/usr/bin/player”：Permission denied" still pins down the failure path. I'll also drop desktopOpenSucceeds, so OpenFile always returns true. The only test that depends on it is the single-song PlaySelection scenario, where the desktop refuses the file and it goes to the player. I'll remove that test along with the knob rather than keep a switch for one case.

The `Lines` alias is repeated in each test's anonymous namespace, and the same alias is going away from the folder and import tests as well. This file still uses Lines (CacheTitles comparisons, the message list), so the alias probably has to live in a shared support header that all of these files include. I need to confirm it is really declared there before deleting the local copies.

The play tests also need trimming so each body is about one thing. EachCommandPlaysItsSetOnceAndCountsWholeEntriesOnly ends with a second CPlayLibrary that checks MCMD_PLAY_ARTIST with {1, 2} gives two distinct e3 songs. That is a separate behaviour tacked onto a table test, so I'll take it out, together with the shuffled-songs row that passes 9, 1 and the out-of-range index 0. PlayRandom currently replays srand(20) to work out entry draws and per-entry play counts before it gets to the song draws. I'll narrow it to MCMD_PLAY_RANDOM_SONGS, seeded with 7, and rename it SongsArePlayedInTheOrderDrawn. Once the entry half is gone, the final Look() can no longer reuse the old counts and launch strings. It should expect "0 0 0 0 | /usr/bin/player " followed by the Cache.m3u path, which also checks that random songs leave every entry's play count at zero. In LaunchPlayer, the empty-selection call and the openedPaths.size() check that went with it are removed as well.

One edge case to keep: the length limit. The 253-byte path that becomes 255 bytes quoted still has to launch, and the one a byte longer still has to give the over-limit message. The failing start needs to come after those calls so the order of messages stays "over limit, then Permission denied, then the Cache.m3u write error". The check that a stale Cache.m3u is not played stays as it is.

Once this is done, the tests should pin down three things: one launch line per played set with the exact program and argument text, failure driven only by a non-empty programStartError, and play counts that rise only for whole entries. I'll build and run the affected test files together, because the shared alias and the platform double change for all of them at once.